The application's SVG pictures (the logo in the About box and farewell screen, the program pictures on the main window, and the chakra pictures on the astrology and chakra-test screens) are drawn by QSvgWidget everywhere. They should all be drawn by one in-house picture widget instead. The tests, including this astrology screen test, must keep checking that each picture is present, visible and the right one.

The astrology screen test finds the chakra pictures as QSvgWidget children by object name, "picChakra" and "picDisp". It asks renderer()->isValid() to confirm that something was loaded, and it compares the "picture" property with the expected resource path. Once the screens build their pictures with PictureView from app/pictures.h, a child lookup for QSvgWidget returns null. In shownPicture() that would quietly yield an empty string, and in opensOnTheDetailsPage() the QVERIFY would fail. So the lookups have to ask for PictureView. Because PictureView is not a QSvgWidget, a renderer() call is probably not available on it, so the check becomes hasPicture().

The "picture" property comparison and the visibility check stay exactly as they are. They still pin down which resource each of the seven chakras shows, crown first, against kPictures. The QSvgWidget include goes away. QSvgRenderer stays because other parts of the file probably still use it. The same swap is needed in the other screen tests (start screen, farewell, tarot) and in the widgets themselves: AboutBox, FarewellScreen and the MainWindow program pictures.